Graphic controls misbehave in several everyday cases. A frame that paints over its area and then calls Refresh on a label beneath it, as a caption frame does, leaves the label hidden instead of drawn on top, both in a PaintTo snapshot and on screen. OnMouseEnter, OnMouseLeave and OnMouseMove do not reliably reach graphic controls while no button is held. We want these to behave as in the VCL, and we want regression tests for them, for a custom control painting on its own surface, and for automatic drag-and-drop onto a panel.

Right now Repaint on TControl is a plain non-virtual method, and Refresh simply calls it. For a graphic control, which has no widget and draws on its parent's surface, that probably comes down to invalidating and waiting for the parent's next paint pass. When a control like a caption frame fills its rectangle and then calls Refresh on the label under it, the label isn't drawn at that moment. The frame's gray stays on top, and an immediate PaintTo, or the next screen paint, shows the label covered. The declaration change makes Repaint virtual and lets TGraphicControl override it, so that the control draws itself now, and the graphic controls above it, straight onto the parent's surface.

Drawing the controls above it as well brings in re-entrancy. The cover is above the inner control in z-order, so refreshing the inner control repaints the cover, and the cover's Paint refreshes the inner control again. The test's TCover guards against this with a Painting flag, which is the pattern real caption-frame code would follow. With that guard, the nested paint of the cover returns at once and the inner control ends up visible. The test has to pin the resulting pixels. Inner red at (35,35) and cover gray at (25,25) right after creation. After Colour turns blue and Paint is called by program, blue at (35,35) and gray at (55,45). And blue still after the form is shown and events are processed, so the on-screen path and the PaintTo path agree.

Mouse enter and leave on graphic controls depend on the parent seeing plain moves. Qt only sends move events with no button pressed if mouse tracking is on, so the TWinControl constructor needs to turn it on for every widget it wraps. The test moves over A, into the gap, into B, and within B, and expects exactly "enter a", "leave a", "enter b". That means no duplicate enter when moving inside B, and no enter while in the gap. It also checks that the last OnMouseMove for B carries coordinates local to B: form point (120,30) becomes (20,20).

I also want a test that a TCustomControl's Paint goes onto its own surface and is clipped to it. With bounds 10,10 and size 40×30, the rectangle from 2,2 to width−2,height−2 must show navy at form points (12,12) and (47,37). It must show yellow at (48,38), since the right and bottom edges are exclusive, and yellow at the corner (10,10) from the control's color. Just outside, at (50,40), it must show the form's clBtnFace as mapped by ColorToRGB.

Dragging gets a test too. A TBlot with dmAutomatic is pressed at (20,20), moved over a TPanel, and released at (130,40). Dragging() must be true after the press and false after the release. OnDragOver must see dsDragEnter first and dsDragMove last, with Accept set only for the expected source. OnDragDrop must get the source with panel-local coordinates (30,30), and OnEndDrag must report the panel as target. This guards the drag path now that mouse tracking changes which moves arrive.

Alongside this, other changes to the event path are going in: routing WindowActivate and WindowDeactivate to top-level forms as WM_ACTIVATE, and KeyPreview delivery with the key written back before a zero key stops dispatch. Those need their own tests elsewhere. These tests stay in an anonymous namespace next to the existing painting tests and reuse TBlot.